The map animation file keeps its own helper that formats an options::IsoDate as YYYY-MM-DD, and the season page does the same job another way. Each frame's caption and each frame's date text for the map is built through that private copy. The date-to-text formatting should come from one shared place, so that the map animation, the season page and the rest of the code cannot drift apart in how they write dates.

Today this file has an anonymous-namespace IsoText that snprintf's year, month and day as "%04d-%02d-%02d" into a 16-byte buffer. It is used twice: in FrameCaption, which builds "date HH:MM UT", and in RunMapAnimation, where each frame's copied MapRequest gets presses.back().texts.date from it. The season page file does the same thing with a QString "%1-%2-%3" padded with QLatin1Char('0'). That is two separate formatters for one format. I mean to call options::IsoDateText everywhere instead, and to make the season page's IsoText a thin wrapper around it.

I drop the local helper rather than keep it as a forwarding wrapper. Both of its callers want a std::string, and FrameCaption already converts with QString::fromStdString, so calling options::IsoDateText directly is simplest. Before relying on it, I need to check that the shared function zero-pads all three fields. Otherwise captions and the map's date text could change for single-digit months or days. I should also check how it handles years outside four digits. A test should pin options::IsoDateText for a date like 2024-01-05, and one frame caption such as "2024-01-05 03:07 UT", so that the animation's text stays exactly as before.